The device steps used by Auto report failure as a bare bool where true means the step failed. That reads backwards and invites mistakes, and nothing stops a caller from silently ignoring a failed download or checksum. Each step's outcome should be named explicitly, and discarding it should need a deliberate choice.

Today DeviceSteps declares DownloadProgram, VerifyChecksum, ClearKeepArea and SendRun as returning bool. The only convention is the comment "true on failure after its own message", which is the reverse of what most readers expect from a bool. RunAuto tests `if (seams.device->DownloadProgram())`, and that looks like "if it downloaded". I want a two-valued enum class, Done or Failed, marked [[nodiscard]], so every call site has to say which outcome it means. Adding [[nodiscard]] to the bool functions alone would still leave the inverted meaning. The underlying plclink free functions still return bool, so LinkDeviceSteps needs a small helper that maps failed to Failed.

RunAuto then compares the DownloadProgram and VerifyChecksum results against Failed. It casts ClearKeepArea and SendRun to void, because it does not examine their results. FakeDevice and the LinkDeviceSteps tests have to switch to comparing against Done or Failed. The same tests should still pin down that the checksum fault and the oversize image both yield Failed.